Two tests, the new-board-by-winning case and the keyboard test where a key turn wins, each build the same nearly-empty board by hand. That board is one clockwise turn away from solved. The setup should exist once, in the shared board test base, so any test needing a board one move from winning can reuse it and the copies can't drift apart.

Right now NewBoards::ByWinning and the KeyboardTest case for a winning key turn each clear every cell of TileMap to 0. Each then puts North at (2, 0) and West at (3, 0) and calls MainForm->DrawMap(). The two copies match line for line, and ByWinning carries its own comment about which click solves the board. I want a static helper, MakeBoardOneTurnFromSolved, in BoardTest next to the existing board builders. Its comment says a clockwise turn of (2, 0) solves the board. It has to live in BoardTest because both fixtures probably derive from it, LockingTest and KeyboardTest probably among them, so both can call it without qualification. That still needs a check.

The helper loops over MapWidth and MapHeight, so it works for any board at least four columns wide. The keyboard test starts at 5×5, and the NewBoards case asserts a width of 7 just above. Both callers swap their inline setup for the single call. ByWinning's comment gets shorter, since the layout is now described at the helper. Neither test's assertions change. If both still pass, that shows the helper produces the same board and the same win.